When an hour file's header fails to be written, the conversion currently carries on and appends sample data to that headerless file. Readers then take the first samples as header and see everything shifted. Such a file should get no data, and the conversion should stop there instead of producing a corrupt file.

For each channel the constructor builds the hour file name, creates a QFile, and calls WriteHeader inside a try. On an exception it only reports "Error creating file (writing header)" and then opens the file for WriteOnly | Append regardless. Data is then appended to a file with no header, which a reader misreads with its samples shifted. I will record whether WriteHeader succeeded and open the file only when it did. Left closed, the file makes the next append to it fail, and I expect that failure to end the conversion. I still need to check that the append path really treats a closed file as fatal and does not just write nothing.

I prefer this to throwing from the constructor. The header error is already reported through msg, and this keeps the existing flow, where the file name is still announced with say. The open-failure message stays as it is, and it fires only on a real open error. A test should force WriteHeader to throw for one channel. It should then check that the file is not opened and that the first append to it stops the conversion rather than writing data.